Two report test files each define their own identical copy of a test table configuration for the documents table, with the same ID, GID, DDATE and NUMBER roles. Keep one shared definition that both suites use, so the test setup cannot drift apart between them.

The report gates test file defines TDocConf in an anonymous namespace as a subclass of core::TTableConf. It returns "ID", "GID", "DDATE" and "NUMBER" for the ID, GID, date and number fields, and empty strings for flags, item ID, language ID, source table and item generator. The filter test file has a byte-identical class under orv::reports::filter::test; only the comment above it differs. If one copy gets edited, the two suites quietly test against different table roles. I'll move the class into a shared test header, reports/tests/DocConf.h, inside orv::reports::test, and include it from both files.

The filter suite lives in a different namespace, so it needs a using declaration for reports::test::TDocConf. In this file the class now comes straight from the enclosing namespace. The anonymous namespace here becomes empty, and it probably stays for other helpers. I still need to check that the header carries its own include of the TTableConf definition. Its overrides must also match the base exactly. There are no behaviour changes to test, so it is enough that both suites still compile and pass as before.